Several struct declarations in this C header carry trailing comments padded by hand to line up in wide columns. The project's formatter lays these comments out differently, so every formatting run or check flags the file and rewrites these lines. That creates noise in unrelated changes and makes a formatting check impossible to keep clean. The header should match the formatter's output exactly, with no change to any declaration or comment text. The other headers whose hand-padded comments differ from the formatter should be brought into line at the same time.

Today the field comments in PortSettings, PortChange, ZevInfo and GateRecord are padded by hand. The padding is one space wider than needed in most places and eight in GateRecord, and in ZevInfo the iInfo28 comment is pushed out to the same column as the comments on the first five fields. The formatter wants something else. It aligns a trailing comment only with the comments on directly neighbouring lines, and in this file it leaves a single space after the longest declaration in each run. So the hand-made layout and the tool's layout keep fighting.

The cause is only layout. In ZevInfo the four uint16_t fields have no comments, so they break the run. iInfo28 then stands alone, and its comment should sit one space after its own declaration rather than at the column used above. GateRecord works the same way: iCount, hGate and pValue form their own run, set by the longest of those three. I could change the formatter settings to keep the wide manual columns, or fence the structs off from formatting. I'd rather not. These are ordinary declarations with nothing special to protect, and a per-file exception would drift again the next time someone edits a struct. Taking the formatter's output as it is keeps one rule for the whole tree.

Nothing here may change the meaning of the code. These structs are parameter and info records passed across an interface, and PortChange's comment says its line parameters start 4 bytes earlier than PortSettings'. So I have to be certain that no field type, field order or comment text moves, only the spaces before each comment. The C++ headers with the same drift get the same treatment: the LineSettings status enum, and the Kind enum and Event struct with their // comments. The tool gives those two spaces before the comment, and again each group of commented lines is aligned on its own.

To check this, running the formatter over these files should afterwards leave them untouched. A build should produce identical struct layouts. If there are size or offset assertions for these records, they should still pass, and that is worth confirming. A whitespace-insensitive comparison of each file should show no difference at all.